When a VARIANT of type VT_NULL or VT_EMPTY is passed as an argument through the type library call path, the callee should receive 0. It should not receive whatever leftover bits sit in the variant's value field. Today this is not checked, so stale data could leak through as an argument.

The test ArgumentsArriveAsRaw32BitValues is table driven. Each case gives a name, a VARTYPE, a value stored in the variant, a second field that is 0 in every row, and the raw 32-bit value the callee is expected to see. It covers VT_I2, VT_UI1 and VT_ERROR, but nothing says what happens to VT_NULL or VT_EMPTY. Those types carry no payload, so the value field may hold garbage left by the caller. If the conversion code simply reinterprets the low 32 bits the way it does for VT_I2, that garbage reaches the callee. The conversion code probably needs a look, and maybe a change, so these two types map to 0.

The rule belongs in the same table rather than in a separate test, because it follows the same raw-32-bit contract. The rows should put deliberately nonzero junk in the value field, 0x0E43480E for VT_NULL and 0x1234 for VT_EMPTY, and expect 0. That pins down that the type decides the result, not the bits.